This test runs the summary step through the shell script tools/summary.sh, located relative to the example files. The summary now builds as its own program, so the test should run that built program. It should still check the same things: the cut-short file is named in the summary's words, the run exits with status 1, and earlier reports stay as they were.

Right now summary() calls runProgram on exampleFile("../tools/summary.sh") with the arguments "results" and RUN. It leans on a path relative to the example directory and on the shell script still being there. The header comment also names tools/summary.sh as the place whose signs and words name the cut-short file. Once the summary is a built executable, both of those point at the wrong thing. I'll have summary() run SUMMARY_BIN with the same arguments. I'll reword the comment to say "the summary" so it no longer ties to a file path.

SUMMARY_BIN probably comes in as a compile definition from the build files, and that still needs a look. If it isn't defined, or the test target doesn't depend on the summary binary, the test won't build or will run something stale. The assertions stay unchanged. That includes ROW20 and the cut-point helper, and these tests should confirm the binary reads and reports exactly as the script did.